When someone types a password in the Join window, it is lost. Joining restarts the program, or starts the game from the lobby, with only the name, address and table. The password should reach the game that joins, and it must never appear on any command line, since everyone on the machine can read those.

Today Tjoin::joinRequested gives Program::relaunchWith a name, host, port and table. relaunchWith builds the arguments with restartArguments and calls relaunch(args), which takes nothing else. A password typed for a private game therefore has nowhere to go. The lobby's path through LobbyWindow::launch and GameLink::start drops it in the same way. Putting it into restartArguments is the obvious route, but that would show it to anyone who lists processes. The session token already travels through the environment (kSessionVariable) for exactly this reason, so I add a password environment variable next to it in the launch header. I also widen relaunch to take the password as a separate parameter, so it never joins the argument list.

relaunchWith gains a defaulted password parameter, so the Host path and other callers stay as they are. The windowed relaunch has to start the process with its own environment. That means dropping any inherited session token, so a lobby token never goes to a server the lobby did not pick. It also means dropping any inherited password, and setting the new one only when it is not empty. GameLink::start and LobbyWindow::launch get a defaulted password as well. Existing tests that set relaunch need the new signature. A test should check that the password never shows up in args.